On start, the program's first motion call opens the desktop's animations setting on the application's thread. That loads GIO there and reads the setting while startup waits. The setting should instead be read in the background before the application exists, so the first call finds it ready. The result must still be the same: the right answer, and switches on the desktop still followed. The test helper needs a mode that starts the way the program does, so this path is exercised.

Today the helper process runs one motion call as its first act and prints "reduced" or "animated": isReduced, withMotion, motion, Reveal, or otherThread. In the real program, ReduceMotion::watch opens DesktopAnimations on the application's thread at that first call and subscribes at once. The real program is moving to ReduceMotion::prepare, called in main before QApplication is built. It opens the setting on an async thread and reads it once, and watch later takes the prepared result and calls follow. No helper mode takes that route, so nothing shows that a setting opened on another thread still gives the right value. Nothing shows that the desktop's change notices still arrive on the application's thread either.

I'm adding a "prepared" argument to the helper. When argv[1] is "prepared", it calls ReduceMotion::prepare before constructing QApplication, matching the program's order. Then it takes the same branch as isReduced and calls Motion::isReduced. The test's data rows gain "prepared" for both the startup-answer and follows-a-switch cases. They should pin down that, with animations off and on, the first answer is right. They should also pin down that a later switch is reported through isReduced with prepare's opening in the picture. The header comment needs updating to describe the new mode.